The directories dialog opened by page 1's "&Set Directory" opens message boxes and folder or file choosers. It does not receive the thing that opens them from whoever creates it. Tests cannot hand the dialog a scripted set of boxes, and they have to rely on a global test-mode switch. Each window of the wizard should be given the boxes and choosers it opens by its creator, the same way it is given the wizard's context. Tests can then script what the user answers without any global state.

Today TDirectory takes only the WizardContext and a parent. Whatever opens its boxes and choosers is not passed in. The startup test shows the cost: it flips Dialogs::setTestMode on and off around the settings problem. I want the dialog to take a Dialogs reference next to the context and keep it as dialogs_, so that its browse buttons and the OK validation go through the object it was given. That needs only a forward declaration of the Dialogs class in the header. The Wizard does not yet receive Dialogs either; it has to take it and hand it to TForm1, and page 1 in turn has to pass it on when it creates this dialog. That page 1 code still needs a look.

While I'm in the constructor, the field(name) helper and the control<QPushButton>(this, kOk) lookups find widgets by name at run time, although ui already holds typed pointers. Using ui->Edit1 through Edit4 and ui->Button1 through Button5 directly removes the helper and the form_controls include. A wrong name becomes a compile error, not a runtime failure. The name constants stay, but only for the tests that find controls by name, and the header comment should say that. A short comment in the constructor should map Edit1–Edit4 and Button2–Button5 to what they mean, since the names alone do not.

Tests should build the dialog with a scripted Dialogs. They should check that browsing and a refused OK go through that object, and that the marks and confirmed fields behave as before. The startup test should toggle real boxes on the dialogs it passed in, not on a global.